The soak test reports spurious failures when several clients compete for the printer. If an open-device request keeps getting a busy answer for a minute, the job is counted as failed with "printer busy for 60 s", even though contention is the expected load. Clients also retry busy opens every few tens of milliseconds, which starves the spool port's own wait for the printer. Spool print failures give no reason at all, and the spool job waits only 120 s for the module to close. I want contention reported separately from real failures, fairer retries, and explained spool failures.

Today the open-device path in Client loops on kOpenDevice. It breaks out on success and returns an error when the reply is not flagged kFlagBusy. Otherwise it sleeps 20 to 49 ms and tries again until a 60 s deadline. At the deadline it sets why_ to "printer busy for 60 s" and returns false. The main loop then counts that job in counts_.failed and notes the reason. So a job that simply never got the printer is reported the same way as a protocol error. In a soak run with many clients, that inflates the failure column with something that is not a fault.

The cause has two parts. The first is classification: being busy is not failing. The second is fairness. The retry interval is far shorter than the 100 ms poll the spool port uses while it waits for the printer. SDK clients therefore win the printer over and over and lock the spool jobs out. I'm adding a busy_ flag on Client. The loop clears it before each once() call, and the open path sets it when the deadline passes. When it is set, the loop bumps a new per-kind gaveUp counter and continues. It skips the done/failed tally and the note. I'm choosing a flag over a new return type because once() returns bool across all kinds, and only this one path needs the third outcome. I'm also lengthening the deadline to 120 s and slowing retries to 200 to 499 ms, which is roughly how often a PC tool asks again. That gives the spool port real turns.

spoolPrint currently returns false on connect or send errors without a reason, so the printed note has an empty why_. It also requires the module to close within 120 s with no extra bytes, and it counts cardsSent only after that close. The module closes after printing or after its own 600 s wait for the printer. Under contention 120 s is too short, so I'm raising the wait to 660 s to leave a margin over the module's limit. I'm using failed(c, ...) for connect and send so a reason is recorded. I'm giving distinct why_ texts for a timeout and for unexpected reply bytes. cardsSent now counts once every byte is out, because the card is sent then, whether or not the close comes later.

Edge cases: busy_ must reset per iteration, or a stale flag would hide a real failure. gaveUp jobs still skip the note, so they don't clutter the failure list. The summary line in main needs a third column for gave-up jobs. The done and failed totals deliberately leave gave-up jobs out. Whatever decides the exit status from failed probably still wants a look, to confirm that contention cannot fail a run.

A test should pin down a few behaviours. Persistent busy answers must land in gaveUp, not failed. A non-busy refusal must still count as failed with an "open" reason. A spool stream the module answers must fail with its own message. cardsSent must rise even when the close times out.